If the user clicks a tool on the dialog bar while the bar is still sliding, the click is lost or goes to the wrong thing. During the slide the new buttons are out of sight or still moving in, and the old ones are only a picture. A click on the bar during a slide should end the slide right away, so the tool under the pointer gets the click.

When the window gets a press, it picks the control under the pointer before the bar sees anything. While `logic_.Sliding()` is true, that control is the slide picture or a button that hasn't reached its place yet, so the click misses the tool the user is aiming at. Handling this in the bar's own `mousePressEvent` is too late, because the child has already been chosen by then. So I'll install an application-wide event filter in the constructor, on `qApp`. The filter only reacts to `MouseButtonPress` while the bar is visible and sliding. It maps the global position into the bar, and if the point is inside `rect()`, it calls `logic_.FinishSlide()` inside `fw::GuardedCall`.

The filter always returns false, so the press carries on to whatever now stands under the pointer. Presses outside the bar, or while it is not sliding, pass through untouched. The header needs an `eventFilter` override, and the file needs `QMouseEvent`. A test should click a stage on the task bar and then, mid-slide, click a tool's position through the window. It should cover both the sliding-out and sliding-in phases, and check that Text becomes current and its options panel appears.